The log window's trace shows the raw "A1"/"A3" register commands as hex, for example "A1-A96CF000". To know which parameter, channel and value a command sets, the reader has to decode it by hand. I want an opt-in "DECODE" checkbox beside "LOG". When it is ticked, each register command sent is followed by a line giving its meaning, such as "MIC VOL -3". When it is unticked, the trace stays exactly as it is today, and the window does not get wider.

Today TFlog::AddLine formats a timestamped line and either sets it as MM_MEMO's text or appends it to MM_MEMO, and that is all it does. The top row holds LB_CNT, CB_LOG and the two buttons. I'll add CB_DECODE, unchecked at start so existing traces don't change. I'll stack it under CB_LOG in a small vertical layout with zero spacing, so the row keeps its width.

For the decoding I'll call a DecodeTraceLine helper from the state layer. It should return an empty string for anything that isn't a known register write. Then AddLine can simply recurse with the decoded text and the same time when the box is checked and the result is non-empty. That places the decoded line straight after its command with a matching timestamp.

The edge cases are F1 traffic like "F1-USB CON" and an A1 with an unknown register like "A1-FF00". Both must add nothing. Lines from the port thread go through Memo_Add, which probably marshals to the GUI thread, so their decodes still land in order. The recursion can't loop as long as decoded text never itself decodes. I should check that the output format ("A1 A96CF000 = ...", with a space instead of the dash) can't parse as a command.

The test should check several things:
- the box exists, is named CB_DECODE and is unchecked;
- while off, one line in gives one line out;
- after it is checked, the MIC VOL line is decoded with the fixed clock's timestamp;
- the non-register and unknown-register lines stay single;
- a line sent from another thread gets its ECHO LEVEL decode as line seven, via QTRY_COMPARE.